The load summary window, titled 取り込みの結果, shows only a bare table. It should also show a heading that says what was loaded, and its numbers should read with thousands separators, like "300,000", while still sorting by value. Today each load opens one more summary window on top of the earlier ones. Opening the window also takes keyboard focus away from the main window. The new summary should replace the previous one and leave the keys with the main window, so the user can keep working and still read the figures beside it.

Right now EvidenceDialog parses each cell with toLongLong. When the parse succeeds and the cell is not in column 0, it stores the value as Qt::DisplayRole data, so the cell sorts as a number. That also makes Qt draw the raw integer. If the summary table arrives already grouped with commas, toLongLong fails on "300,000", and the cell becomes plain text that sorts as a string. Either way we can't have grouped display and numeric sorting together. The dialog also has no place for any text above the table.

To parse the number, I strip the commas from a copy of the text first. To keep the display, I add a small NumberItem subclass of QTableWidgetItem. It shows the original text and keeps the value under Qt::UserRole, and its operator< compares those values. Using a custom role on a plain item would not sort correctly, because the default operator< compares display text. So the override is what keeps sorting numeric.

For the heading, I add a heading parameter that defaults to empty, so existing callers such as the データの傾向 dialog do not change. When the heading is non-empty, a word-wrapped, mouse-selectable QLabel named lblHeading goes above the table. showLoadSummary takes the heading, closes any existing dlgLoadSummary found with findChild, sets WA_ShowWithoutActivating, and grows the height to make room for the label. I still need to check that every caller of showLoadSummary now passes a heading. Edge cases: column 0 never becomes a NumberItem, and a cell like "1,2" would parse as 12, which I accept. Tests should check that "300,000" is shown as-is and sorts after "9,000". They should check that the heading label exists only when a heading is given, and that a second load leaves exactly one summary dialog.